Working out a column's extent for a frame's names is slower and more allocation-heavy than it needs to be. For each name it can build new strings: when it strips a leading or trailing bracket, when it cuts a line at the frame's separator into a list, and when it splits a multi-line name. Most names are short and need none of these copies. Measuring should produce the same widths as today, with the same bracket, separator, vertical-text and line handling, while building text only where the result really differs from the name's own characters.

Today columnExtent takes each name's text into a QString s. That costs nothing while the text stays shared. But the moment the first character is an opening bracket, or the last a closing one, s.remove(c) detaches the string and drops every occurrence of that character, not just the end one. Then measureLine splits on the separator through cutAtSeparator, which returns a QStringList. Multi-line names go through s.split(u'\n'), which builds another list of QStrings. Parts are then handed to surface.TextWidth as a QString, except on the refOnly and vertical paths. For a common name like "(Tanaka)" that means a fresh allocation just to read it.

I want to work on QStringView throughout and make a real string only where the text truly changes. For a bracket, the usual case is that it occurs only at that end. Then slicing off the first character or chopping the last gives exactly what remove would. If the same bracket also appears inside, say "(a(b", remove's semantics of dropping every occurrence must be kept. So in that case I fall back to building the text into a local QString made and viewing that. A small helper that checks whether a character occurs from a given position on decides between the two. It clamps the start so a view emptied by slicing is harmless. For the closing check I look at s.chopped(1), so the end bracket itself is excluded. Vertical names still need rt::StrConvWide, which produces new full-width text, so they always go through made.

I need to watch lifetimes with made. s may already view made when I reassign it. That is only sound because s.toString() or the StrConvWide argument copies the characters before the assignment replaces made's buffer. The views must not outlive made, and measurePart and measureLine only run inside the same iteration, so that holds.

For separators, the code already tells a "plain" separator, a single non-letter punctuation, space, math or currency character that case-folds to itself, apart from others. For a plain one I walk the line with indexOf. I take at most the first three pieces, and an empty piece stays a piece, to match Qt::KeepEmptyParts. A piece that runs to the end of the line ends the walk. Ignoring case should make no difference for such characters, though that equivalence is an inference worth a test. For other separators I keep the case-insensitive split, but on the view, so it yields views rather than strings. With that, cutAtSeparator has no caller left here and can go. I still need to check that nothing else in the project uses it. The newline test and split move to the view as well.

The measuring surface needs a way to take a view. I add a virtual TextWidthOf(QStringView) to the surface interface. Its default just forwards a copy to TextWidth, so any surface not updated keeps working. The concrete surface overrides it so it can look up widths it has already measured without building a key string, and that override's implementation still has to be written. The refOnly path keeps measuring kRef through TextWidth, and the vertical width formula only uses the part's length, so neither changes.

Tests should pin down widths identical to the old path. Cases to cover: names with a bracket at one or both ends; a name that is only "(" or "()"; brackets repeated inside, where every occurrence must still vanish; both ASCII and full-width brackets; and vertical names. Also cover separators giving empty leading, middle or trailing pieces, lines with more than three pieces, multi-line names with mixed separators, and a letter separator differing in case from the text.